On a small screen, or at a large scale factor, the application's windows no longer fit, and their contents sit inside scroll areas. Moving the keyboard focus with Tab or the arrow keys can then land on a control that is scrolled out of sight. Examples are stepping right through the tone picker's options, or tabbing through the editor's page. The user is left typing into something they cannot see. Every scroll area that holds the control with the keys should bring that control into view. A control larger than the view should show at least in part.

Today the windows are laid out for a screen big enough to show them whole. When the screen is smaller, the pages end up inside QAbstractScrollArea instances. Moving focus between child widgets does not scroll those areas, so a control can take the keys while it sits outside the viewport. Nothing ties focus changes to the scroll position, and that is the root of it. The fix belongs where every control is built: the Control constructor already calls KeepActiveControls and KeepWheelRules as application-wide hooks. I will add a KeepKeysInView hook there in a new platform/keys_in_view header. It probably watches focus changes once per application and asks each enclosing scroll area to ensure the focused widget is visible. Putting it in each form would miss the next form someone writes, while a single hook covers every window, including the tone picker and the editor.

The rule has edge cases I want the test to state exactly. Item views are scroll areas too, but they manage their own current item, so they are excluded. So are areas whose viewport is not an ancestor of the control, such as when the control is a scrollbar or corner widget. A control wider or taller than the viewport cannot fit whole, so for it I only require that it intersects the view rect. For everything else the view rect must contain it. The walk stops at the window, so outer windows are not judged.

For the check, OutOfView climbs from the focus widget through its parents. It maps the control's origin into each qualifying viewport and returns "" when the rule holds. Otherwise it returns a description naming the object, its position and size, and the view size, so a failure says where the control went. StepAndSee presses a key and waits for focus to leave the previous widget while the expected window stays active. Then it waits up to 3000 ms for the control to come into view. The scroll may land a little after the focus change, so polling is better than a single check.

Two scenarios cover the ground. In the first, I give channel 1 a receive squelch code of SquelchFirstTpl, open the tone picker from the RX PL column with Return, and press Right from option 0 through OptionTpl3. Each step must keep the option in view and must actually give it the keys. In the second, I Tab around the editor's first tab from the tab strip until focus returns there, capped at 60 stops. More than 10 stops must be made so that a walk that goes nowhere does not pass.

The small screen has to be real, not faked by resizing windows. These tests go into a fixture, KeysInViewOnThisScreen, that skips unless OwnScreen() reports a size. A driver test, KeysStayInViewOnSmallScreens, reruns the test binary with --screen and a gtest filter for that fixture. It uses 1024x768 and 1600x1000, both with QT_SCALE_FACTOR set to 2. That is the way the existing small-screen tests probably run.

The driver waits up to 120 seconds and kills a hung child. It then requires a zero exit code and that the output contains no "[  SKIPPED ]". A child that skipped, for example because it never got its own screen, would otherwise count as a pass. The driver itself skips when it is already on its own screen, so it cannot recurse.